When the decimator's latency is odd, each channel goes through a one-sample delay before decimation. That delay should behave as an exact one-sample delay of the whole stream: the first sample held, then the input one sample late. The kept samples must be exactly every second sample of that delayed stream. This must hold whatever the block lengths are, odd or even, and at either decimation phase. Today that is not pinned down, and the output should match exactly, sample for sample.

Today, for odd latency, `update()` gives each channel a general `CModUtilDelay`. It is set up with a fade length derived from `0.015 * sampleRate` and a delay of 1. `process()` then acquires a temporary block of n doubles per channel on every call, runs the line into it and decimates that block with the single kernel. That is a lot of machinery for one sample of memory. The fade probably means the delayed stream is not bit-exact, and I can't easily reason about how the line's state lines up with the decimation phase across uneven blocks.

I'd rather have each channel keep a single held sample in a one-double block. Each line also gets an `empty` flag, so the very first sample received is what gets held. At phase 0 the output is the held sample followed by input samples 1, 3, and so on; when m is 1 it is only the held sample. At phase 1 the output is input samples 0, 2, and so on. Afterwards the last input sample, at n-1, becomes the new held value.

This needs separate odd and even kernels next to the existing one, and I still need to check how those are created. `clear()` must mark lines empty again. `destroyLines()` must release the held blocks instead of deleting objects, and `update()` should only create lines when a context exists. The test should feed blocks of mixed lengths on two channels and assert the phase sequence after each block. It should also check that both channels equal every second sample of the first-sample-held, one-late stream.